When one Investing exchange-rate pair fails, for example because its file cannot be written, the error ends the whole run and the remaining pairs are never fetched. A failing pair should instead fail only its row, with the reason recorded, while the other pairs and the rest of the run continue.

Today GetKawaseDataFromInvesting loops over kInvestingPairs and calls GetKawaseDataFromInvestingSub for each one with no handling. The first exception, such as a DataIOError for the file-create failure, leaves the loop and unwinds out of the run. The existing test pins down exactly this: only the first path is requested, and the run stops. Row 5 gathers several sources, so one bad pair should not cost the other pairs or the items that come after.

I wrap each pair's call in its own try and catch std::exception into Outcome::failOn(e). That marks the current item as failed with the reason, and the loop moves on to the next pair. The non-Investing branch in collectRow gets the same per-source treatment for its two Kabutan calls, so both branches behave alike. I considered one try around the whole loop, but it would still skip the later pairs. A pair whose site already refused is probably declined quickly by the fetch watch, so going on costs little.

The renamed test should check three things. The row's reason names the unwritable USD_JPY.csv path. Every pair path is requested. The grid cells of row 5 stay "old".